Connecting to the session bus currently holds the calling thread until the bus answers or the timeout runs out. The notifier makes this wait on the event loop, and the launcher badge needs its own thread just to hide it. Both are wasteful, and a slow or missing bus still stalls whoever asked. The connection should start and return at once, and the result, either a connection or the reason there is none, should arrive later on the thread that runs the main loop. The timeout must still apply, and the result must be delivered exactly once.

Today `connect_session_bus` makes a private `GMainContext`, pushes it as the thread default, and attaches a timeout source that cancels the cancellable. It then starts `g_dbus_connection_new_for_address` and spins `g_main_context_iteration` until `on_connected` stores the result. The private context keeps other sources from running, but the caller is still stuck for up to `timeout_ms`. That forces the notifier to block on the event loop and the launcher badge to keep a connector thread it has to join.

I'll change the function to take a completion callback and return right away. It will use the thread's default context, so the deadline source and the async completion both land on the waiting thread. One heap object carries the callback and the deadline source into `on_connected`. There it is owned by a `unique_ptr`, so it is freed on every path. `on_connected` destroys and unrefs the deadline so the timer can't fire after completion. It then calls `_finish` and reports either the connection or `make_error(take_dbus_error_text(error))`. I considered keeping a blocking wrapper around the new form, but that would just move the wait back onto someone's thread.

The deadline's callback data needs care. The function drops its own cancellable reference before returning, so the source must hold a reference, released by `g_object_unref` as its destroy notify. Otherwise the timer could touch a freed cancellable. `on_deadline` probably only cancels, and it should still return false so it fires once. The cancelled operation then completes through `on_connected` with an error, which keeps delivery to exactly once. Callers must call this from the waiting thread, and the header comment has to say so. The header signature changes too, and the notifier and launcher badge need rewriting around the callback, posting their work to the runtime loop.

A test should check four things. The callback runs exactly once on success, and the caller receives a connection it now owns. An unreachable address reports an error text. A bus that never answers gets cancelled after the timeout and reports an error. After success, the deadline no longer fires later and cancels anything.